Subtitles arrive on the player's refresh thread and currently reach the label by posting a queued call for every line, which reads the label pointer off the UI thread. Subtitle delivery should involve no Qt calls from that thread, so window teardown and bursts of lines are handled cleanly.

Right now `OnSubtitle` runs on the refresh thread and calls `QMetaObject::invokeMethod` with `subtitle_` as context, posting a lambda that captures `this` for every line. That reads `subtitle_` from a foreign thread, and a queued event can be posted while the window is being torn down. A burst of lines also queues one event each, even though only the newest matters. Since the ticker already runs `UpdatePosition` on the UI thread every `kTickMs` and handles the hold-and-clear logic, I'd rather have the callback just record the text under a `std::mutex` and let the ticker pick it up.

I store the latest text and ass plus a raise counter, and keep a shown counter on the UI side. A counter rather than comparing strings means an identical line raised again still counts as new and goes through `ShowSubtitle`, which probably restarts `subtitleAge_`. An empty raise is shown like any other. Lines raised between ticks collapse to the last one, and the display can lag by up to one tick. I copy the strings inside the lock and call `ShowSubtitle` outside it. The constructor comment needs updating. A test should raise from another thread and check that the label updates after a tick, that a repeated identical raise extends the hold, and that a tick with no raise leaves the label alone.